The access specifiers in the address-range header sit flush with the class keyword, unlike the indented style used elsewhere in the project. This header should follow the same formatting convention so diffs stay clean and formatter runs do not keep flagging it.

Right now `public:` and `private:` in `AddressRange` and `AddressRanges` start at column zero, level with the `class` lines. Members are indented four spaces. The house style, probably set in the formatter configuration, puts access labels two spaces in. That is half the member indent. So this header is the odd one out. Any formatter pass over it would rewrite these lines and add noise to unrelated changes.

I only move the four labels to the two-space offset. I leave the declarations, comments and member order alone, so `Parse`, `Contains`, `empty`, `base_`, `prefixBits_` and `ranges_` keep their access exactly as they are now. I could reformat the whole file, but nothing else here seems off, and a narrow change is easier to review. Behaviour cannot change, so no test is needed. I should check whether sibling headers carry the same flush labels and fix them in step.